The game session class carries two jobs at once: running the game's phases, and tracking what this machine knows of the other seats from their records. That second job covers phase visits, the barrier hold, late and damaged records, echoes re-sent to seats left behind, and records lost to a full intake. The bookkeeping is mixed in with the rules flow, so neither is easy to read or to test alone. I want the seat-synchronisation knowledge to live on its own behind a small interface, with network and local play behaving exactly as they do now.

Today GameSession owns the seat states pointer, the step trails and echoes buffers, and about twenty per-seat arrays and bitsets: togetherPhase_, togetherVisit_, lastSeen_, seenBefore_, cameFrom_, lateStep_, echoWait_, framesHere_, recordsHere_, heardWithHoles_, damagedStep_ and others. Barrier, Here, both RecordLeft overloads, MaybeLateRecord, WatchRecords, the Note/Count/StandTogether helpers, Visit, StillEarlierVisit, KeepEchoes, AskEchoes and WaitsThereForMe all operate only on that state, on the records and on the current phase. The source file also keeps phase classifiers in an anonymous namespace (OnlyBarrierLeaves, BarrierOfALoop, OnlyWayOn) and the constants kBarrierFrames = 4, kLateRecords = 2 and kEchoAfterFrames = 120, which serve only this tracking. The rest of the class, covering trades, discards, placement and the result screen, only asks questions of it.

That boundary is clean enough to pull out. I'll move the state, the helpers, the classifiers and the three constants into a SeatSync class in application/rules/seat_sync.h, and GameSession will hold one as sync_. I considered only splitting the member functions into a second source file. That would leave the header as a wall of private arrays, though, and there would be no way to drive the sync logic in a test without building a whole session. Free functions taking a state struct would work too. However, the state changes on nearly every call, so a class that owns it is the more honest shape. GameSession keeps thin inline forwards for what it or its callers use: NoteFullIntake, SeatIsMine, StateOf and Remote. Human and Cpu stay as they are, built on StateOf.

SeatSync needs to read the phase, so its Start takes &game along with seatStates, records, trails and echoes. GameSession::Start hands these over and stops resetting trails and echoes and filling the -1 defaults itself. SeatSync::Start must do all of that now, including every fill the old Start did, and I'll go through the full old list to be sure none is lost. records_ also stays in GameSession, because Write, ClearAllCommands and RecordCommand need it for commands. So both objects hold the same pointer, and only the session writes through it.

FollowedRemote becomes DecideHere. The old function answered "is the current seat remote" and followed its record as a side effect. The new one answers the question callers really ask: does this machine decide this step now? That means the seat is played here and every machine stands in the step. When the decision is made on the seat's own machine, it is followed once its record leaves the step, as before. The polarity therefore flips. Every call site that returned early on a true FollowedRemote must be checked and inverted, and any separate barrier check before a local decision probably folds into it. This is the one spot where a quiet behaviour change could slip in.

There are edge cases to keep intact. StateOf must still return kSeatNotSet for an index outside IsSeat. A visit must still count as new whenever the phase changes, even within a frame, so the 8, 9, 8, 9 roll loop is not confused with an earlier visit. A damaged record must be counted once per phase among refused commands. resultWait_, resultStarted_ and the discard-taken fields stay in the session. The header has to pull in bitset and array only where they are still used.

Tests should pin the behaviour down through SeatSync directly, using hand-built records. Cover the barrier holding for kBarrierFrames after the last arrival, a late record of the step this machine came from being waited on and not refused, a record showing an unreachable step being refused once, echoes asked again only after kEchoAfterFrames frames of a seat lingering behind, and a full intake marking holes. A session-level test should confirm DecideHere is true only for a local seat at a shared step.